When an image has no window set, the slice renderer takes its default window from the image's statistics even while those statistics are still being gathered. The window then covers only part of the image's range, and it is saved to the image set. Until the statistics are complete, the view should use the shown slice's own range. It should save nothing, and move to the full range once that range is known.

Today _DefaultWindow loads the volume's view params when the width is unset and the image is a volume, then returns if the width is positive. Otherwise it calls image.GetStatistics(0, ...) whether or not the image's histogram is complete. It sets level and width from whatever min and max are there, and for volumes stores them with SetVolumeViewParams. A partial range gets fixed as the window for the image set. My plan has three sources in order. First, the image set's view params if they are valid. Second, the image's statistics only once IsHistogramReady(0) holds, and these are published for volumes. Third, the slice's own statistics through ComputeSliceStatistics, kept only in the renderer.

The hard part is telling a window set from outside apart from a provisional one, because both have a positive width. I plan to remember the slice-derived level and width in m_sliceWindow. _HasSliceWindow will report whether the current params still equal them exactly. If anyone changes the window, it no longer matches, so it stays. I also avoid recomputing the slice window each pass while it is unchanged. The existing test must wait for IsHistogramReady before checking. A negative-slope test should pin down the level and width.